The client master form builds its own window scaffolding, and the other master forms repeat the same code. Each one places the button column beside the fields with a spacer and puts the status bar underneath. Each one hand-writes the tab order through all seven command buttons and wires "終り" to a handler that only closes the window. This form also keeps a private wait-cursor helper. Because the forms drift apart easily, I want this shared behaviour defined once. The client form should look, tab and close exactly as it does today.

The frmCliant constructor builds its own layout today. It puts Frame1 and the middle layout in a horizontal box, adds 8 pixels of spacing, then the button column from buttonColumn(). It wraps that in a QVBoxLayout with statusBar() at the bottom. It then builds a tab chain of the eleven text1 fields and Combo1, followed by CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear, CmdPrint and CmdEnd, and links each pair with setTabOrder. CmdEnd is connected to CmdEnd_Click, which just calls close(). The file also defines a small RAII WaitCursor that sets and restores the application override cursor. FrmSKbn and FrmBank carry the same layout and tab-order code, with a spacing of 12 instead of 8.

Because MasterWindow already owns all seven buttons and the status bar, it is the right place for this. I intend to give it a helper that takes the form's body layout and spacing and completes the outer layout. I also want a helper that takes only the form's own input widgets and appends the button sequence in the fixed order. Passing the spacing keeps each form's current gap, 8 here, so the layout does not change. I also expect the base class to own the CmdEnd-to-close connection, since every form's handler does the same thing. That needs checking in MasterWindow, or the button stops working. I could instead keep the helpers out of MasterWindow as free functions. But these helpers need the buttons and status bar, and MasterWindow already holds them, so I am keeping them there. The wait-cursor class moves to its own ui header so other forms can use it. That lets this file drop its QApplication include, and the layout helper lets it drop QStatusBar.

This also has to change the header for frmCliant, where the CmdEnd_Click declaration must go. Any other caller of that slot also needs a look. The chain here is built in a loop, so appending Combo1 before passing it on matters. Combo1 must stay last among the inputs, right before CmdRecorde. The save code that uses WaitCursor must still find the same class under the new include.

A test should open the form and check three things. First, pressing Tab from text1[0] visits the eleven fields, then Combo1, then the buttons in order ending at CmdEnd. Second, clicking CmdEnd closes the window and still runs the closeEvent path. Third, the status bar sits below the body. For the wait cursor, it should check that the override cursor is restored after a save, including one that fails.